The icon and snapshot commands each repeat the same output-file handling: open the file, refuse if the name cannot be written, write, finish, and fail if the write fails. The exit codes should come from one place so every command behaves the same and new commands cannot get it wrong.

Today the header offers writeStreamSafely, which opens the path, hands its stream to the writer, finishes it, and returns the problem as a string, or an empty string when all went well. That string mixes two different outcomes, so it cannot tell a name that cannot be opened from a write that fails. Probably because of that, iconCommand and snapshotCommand skip it and inline OutputFile::open, console.refuse, finish and console.fail themselves. I want to replace it with a function that takes the Console and returns the exit code: refuse (2) when open fails, fail (1) when finish reports a problem, 0 otherwise. Returning a code rather than a richer result keeps callers to a single return.

The header only needs a forward declaration of Console. The implementation file needs Command.h. Snapshot has an ordering point to watch. It used to open the output before taking the picture, so a bad path was refused before any capture. Now the capture runs first. Its problem variable becomes local, and it still refuses. Snapshot prints its size line only when the code is 0. Other callers of writeStreamSafely, if any, still need a look. Tests should check exit 2 for an unwritable path, exit 1 when the writer returns false, and 0 for a good write.